When "Abbrechen" is pressed in the publish action of the Courtcast form, the request that answered in that same moment keeps its answer, but the action still goes on to send the next request. A server reply that fails can also be very long and fill the whole error box. Cancelling should stop any further sending. Error messages should show a shortened reply.

StatistikPublish makes up to three service calls through one shared `call` lambda. The lambda binds the client on first use and runs each operation under Busy. After each call, any reply other than kOkay goes straight into m_links.prompter.error, except that a first reply naming a new class goes to showOnlineClass instead. The client now treats a reply that has fully arrived as standing, even if the cancel comes in the same loop turn. The service has already acted on it, for example a new class has its id, so that answer is kept and showOnlineClass can record it. The catch is that nothing in this loop then refuses the next call. The form would go on and send SetLokalPlayer or ResultPublish after the user cancelled. So at the top of `call` I check m_cancel.isCancelled() and throw LiveCancelled, but only once `service` exists. Before the first bind, a stale cancel flag should probably not block a fresh action. That depends on whether m_cancel is reset per action, which still needs a look. The existing LiveCancelled handling should turn the throw into the usual "abgebrochen" outcome.

The server's error text is shown raw in three places. I wrap each one in shownServiceText, which cuts the text at kMaxShownServiceText and marks it as "(gekürzt)". errorBox already does this for the login and class checks. Tests should cover two cases. First, a cancel that arrives with the first finished reply keeps the stored class and sends no second request. Second, a long fault text appears shortened with the "Spieler: " prefix still in front.